Reading a face-part pack trusts whatever an entry's zip headers say about it. A picture can claim hundreds of megabytes, or a compression method other than stored or deflated such as bzip2, and the reader only finds the problem once it starts decoding, if at all, and then with a vague message. Such an entry should be refused before any of its data are read. The error should name the entry and give the reason: either its declared size against the allowed limit, or the method it uses. Ordinary deflated pictures must keep loading as before.

Today the zip reader's `Read(index)` uses the uncompressed size from the directory as the bound for the read. An entry that inflates past its claim fails with "entry data longer than declared", and one that inflates to less fails with "entry data shorter than declared". Nothing checks whether the claim is reasonable, though. The existing reader test even keeps a row declaring nearly 4 GB and expects only the shorter-than-declared error, so the reader is probably sizing its work from a number a hostile pack controls. The compression method is not vetted up front either. I have not traced what an unknown method does now, but it is certainly not a clean error that names the entry.

I want both checks to happen when the entry is opened for reading, before any byte of data is touched. The method must be 0 or 8, and the declared size must not exceed a limit. I am making the limit an argument of `Read` rather than a constant inside the zip class. The pack catalog passes `kMaxStoredEntrySize`, which is the most an entry can hold and still decode. The zip tests pass their own 1 MiB, and the benchmark's `plainEntry` passes `kMaxStoredEntrySize`. Every caller of `Read` has to change, so I need to find the remaining ones. The nearly-4 GB row in the reader test now belongs to the new pre-read check, so it moves out of the longer/shorter table.

The messages are "Error reading zip file: entry \"<name>\" declares N bytes, more than the limit of M bytes" and "… uses compression method 12, not stored or deflated". When an entry has both faults, as bzip2 with a 256 MiB claim does, the method message wins, so the method is checked first. The boundary matters: a claim of exactly the limit plus one must fail, while a genuine small deflated picture must still load. Both the local header and the central directory carry the method and the size. The test patches both so the outcome cannot depend on which one the reader consults.

For the catalog-level test I build a small pack with one Eye entry whose picture is a 4×4 PNG. I find the local header as the first occurrence of "Eye/e.png" minus 30 and the central record as the last occurrence minus 46. Then I overwrite the method (offsets 8 and 10) and the uncompressed size (offsets 22 and 24). Going through `GetBitmap`, the test pins down that the unpatched row yields width 4. The over-limit, 256 MiB, and method-12 rows must each throw exactly their message.